The LAS folder listing treats every *.las name as an ordinary file. A named pipe, a device link such as one to /dev/zero, a dangling or looping link, a subfolder, or a name written in windows-1251 by the old platform can hang the parameter list or make it read without end. It should also report these badly. Each such entry should be named with a plain reason and skipped, and no read should run away on one file. Loading curves should report only the bad files whose curves were actually asked for.

Today LasFiles only returns the names of the folder's *.las entries. The reader then opens each one as a QFile and reads chunks until it has the header and HeadRows data lines. On a FIFO that open blocks. On /dev/zero the read never ends, because no "~A" line ever appears. Folders, broken links and link loops only fail somewhere later with a vague error. I'll put a LasEntries in the header that returns a TLasEntry per name, holding the path plus a Problem string. Problem is empty for a plain file, including a link to one. Otherwise it says why the entry is skipped: a folder, pipe, device or socket, a link that leads nowhere or loops, or a name that is not UTF-8. For such a name the path shows the cp1251 spelling but can't be opened by it. LasFiles stays and keeps only the plain ones.

The reader itself also needs guarding, because the list can change between listing and reading. It will open with O_NONBLOCK, check with fstat that the fd is a regular file, and stop at MaxHeadBytes (8 MiB). A header that runs longer than that is not a LAS file. NamesFile lets loading decide whether any requested ID names a given file, so only those bad files get reported. The tests need to pin down several things. Each odd entry gets its reason in the message. Nothing blocks on the FIFO, with a timeout around the call. Loading good.las alone adds no message, and asking for half.las names only half.las.